Resolving a material name to its silo gives back only the silo key. Anything that also needs that silo's placement record, such as the recycled-water check and the batch and recipe code now being reworked, has to look the placement up again by key. That repeats work on hot paths and spreads the same lookup around. I want one name lookup that returns both the silo key and its placement. Existing callers that only want the silo must keep working unchanged.

Today the `PlacementIndex` constructor records each placement's key, name and long name in an `Entry`. `silo_of` scans the entries and keeps the lexicographically smallest key whose name or long name matches. `is_water_recycled` then calls `member(placements.value(), *silo)` to get the placement back and read its "subtype". The index already walks the placement objects while it builds, so I will store a pointer to each placement in the `Entry`. A `silo_and_placement_of` query will return the key and the placement together, and `silo_of` becomes a thin wrapper around it. The header also needs the new `placement` member and the declaration. I prefer this over letting each caller re-run `member` on the key, because the new recipe-view code wants the placement for every material. Keeping the best `Entry` rather than just the best key means the key and placement always come from the same entry.

The tie-break stays the same: the smallest matching key wins. When nothing matches, both halves are null, and `is_water_recycled` has to treat a null placement as "not recycled". Name matching goes through `same_key` instead of raw `==`, probably so it lines up with how keys compare elsewhere. That is a possible behaviour change, so I want to confirm what `same_key` accepts. Tests should cover: two placements sharing a name resolve to the smaller key together with its own placement; a long-name match works; a missing name gives the null pair; and recycled-water detection still works.